The window-level tests for SCPI mode re-check every fine detail of reply and prompt handling through the full main window. That covers a prompt arriving in a later poll, an empty reply line, a line feed in the last allowed poll, trailing text, the prompt poll limit, "@@@" as a plain command, and which typed strings count as a language switch. These cases are slow, some polling tens of thousands of times, and tied to the UI. The window suite should keep only a few end-to-end checks, with the detailed protocol edge cases pinned at a lower level.

Right now the SCPI part of the window test drives everything through WindowHarness. It types a command, scripts the ScriptPort, and inspects the transcript, the error text and the beep count. Many of its data rows and slots repeat one rule with a different twist. commandPrompt checks that ">" at poll 10000 is accepted and that at 10001 the window reports "Prompt not found.", beeps once and leaves "Sent *cls". It also checks that "@@@" is written like any other command. switchClassification checks two things: lowercase "syst:lang x3.28" stays SCPI, and "SYST:LANG X3.28?" is treated as a switch, with two writes and one input call. The reply rows cover a prompt in a later poll, an empty line, a line feed at poll 30000 and text after the line in the same poll.

These are protocol decisions, not window behaviour. The tests are expensive and hard to read because they go through the GUI. I am moving the scripting primitive down into ScriptPort itself. The Reply struct goes into the port header, and ScriptPort gains a script method that counts from the writes still to come. WindowHarness::script then just forwards to it. A recorder, LineRecord, lets protocol code run against a port while its Acts are collected into transcript, states, error, beeps, replies, views and counters, with no window at all. The detailed edge cases probably belong in tests that use that recorder, and I still need to confirm where each one ends up.

I could keep both layers and add the lower-level tests alongside. That would leave two copies of every edge case to maintain, and the 30000-poll rows would double in cost. Instead the window suite keeps one representative per path. The remaining rows are "reply and prompt together", the queryAnswered slot, the slot with its 1 + 30001 input calls, switchToX328 and entryAndCommandMemory. Together they still show that the window wires the protocol up correctly.

The edge cases must not disappear by accident. I need to check that each one is still pinned somewhere: the exact poll boundary for the prompt at 10000 versus 10001, the line-feed boundary at 30000, an empty reply line, and bytes after the line or after the ACK. The same goes for the classification rules, where case matters and a query naming X3.28 is a switch. The same trimming applies to the X3.28 address and link-reply tables. There I keep a few rows such as "5", "10 is A", "blank inside counts as 15", lone ACK, ACK at 3 and no reply, and drop the rest from the window level.

The lower-level tests should pin the exact transcript bytes, the error string "Prompt not found.", a single beep, and how many input calls are made. They should also pin that scripted replies are relative to the writes still to come, so a test that has already written through the port still lines its replies up with the next write.